The import test that makes a lamp stop answering partway through a display-text upload is nondeterministic. Today a background thread polls for the moment the second text page is selected and only then silences the lamp, so sometimes one block and sometimes two reach the lamp. The test therefore has to accept either message. The simulated lamp should be able to go silent at an exact, chosen frame, so the test can expect exactly one delivered block.

Today the test installs a command hook on the simulated lamp. The hook sets an atomic flag when it sees kCmdSelectPage for page 421. A separate std::thread polls that flag every millisecond, for up to 30000 iterations, and then calls SetNoReply(true). Between the hook firing and the poller waking, the lamp keeps answering. Whether the select of page 421 and the writes after it get replies depends on scheduling, so the test accepts both "1 of 3" and "2 of 3 blocks reached the lamp". That hides whether the controller counts delivered blocks correctly. The poller's wait is also bounded, so if the trigger never arrives, silence still comes once the 30000 polls run out.

I'll give SimLamp a way to go silent from inside its own frame handling. The trigger predicate runs in Handle, after the hook, on the same frame. When it holds, Handle sets noReply_ and clears the trigger, so the triggering frame itself already goes unanswered. It becomes a one-shot SetNoReply(true) with no race. I'll store the trigger under the same mutex that SetNoReply uses. That is better than making the hook itself call SetNoReply: the hook probably runs while the lamp's lock is held, and callers shouldn't have to care about that. With this in place the test no longer needs the thread, the atomic flag or the <thread> include. It can expect exactly "Display texts not uploaded: 1 of 3 blocks reached the lamp", and it still checks that the progress bar is hidden and that page 420 holds data.